The xlsx and xls readers each repeat the same libgsf plumbing. Each opens the zip or OLE container with its own GError handling, and each checks the size of a part and reads it whole by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want both readers to rely on one shared way of opening a container and reading a size-capped part, with the same behaviour and messages as today.

Today the xlsx `member` function asks `gsf_input_size` for the part's size. It rejects a negative size or one above `maxPartBytes`, allocates an uninitialized QByteArray, and calls `gsf_input_read` when the size is non-zero. `xlsxIlkSayfa` calls `gsf_infile_zip_new` with a GError, frees the error and fails with its Turkish message. The xls reader does the same with `gsf_infile_msole_new` and the "Workbook" stream. It differs in that it separates the too-large case from the read failure so it can show two messages.

I am putting both steps into the gsf helper header next to `gsfDosyaAc`. The opener takes the libgsf constructor as a function pointer, which covers zip and msole with one signature, and drops libgsf's error text, since callers word their own message. The reader returns a three-way result: Tamam, CokBuyuk and Bozuk. A plain bool would be enough for the xlsx `member`, which treats any failure as a missing part, but the xls reader needs to tell "too large" from "corrupt".

Edge cases to keep: a negative size counts as a failure, a size exactly at the limit is accepted, and an empty part reads as empty bytes without calling read. Tests should cover a non-zip file, an oversized part, and a truncated stream for both formats.